A PPD can carry a three-entry constraint that lists a choice as one of its conditions and also as the choice it blocks, for example a UI constraint that names `*MediaType Recycled` three times. Marking that choice blocks the choice itself. Releasing every choice afterwards leaves it blocked even though nothing is marked, so the option model ends in a state it cannot leave. Fuzzing found this. Releasing must withdraw every block the released choice held as a condition. A group's final choice released on its own must still stay blocked while its other conditions remain marked.

When a choice is released, `kOption::release` first removes the choice as a blocker from every pair in its `conflicts()`. It then walks `m->groups()` and calls `removeActiveGroup` on the group's last choice, but only when that last choice is not `m`. The rule assumes that `m` is either a condition of a group or its target, never both. A target that is released should keep the block, because the group's other marked conditions still hold it. The PPD format does not enforce that split. A group such as "Recycled Recycled Recycled" has `m` as its last entry and also among its conditions. Marking it activates the group on itself. On release the check `group.last().choice != m` skips it, so the block is never withdrawn.

The fix bases the decision on whether `m` is a condition rather than on whether it is the target. I will scan the entries before the last one, indices `0` through `size() - 2`, and withdraw the group from its last choice if any of them is `m`. For ordinary groups this gives the same result as before. A group that `m` belongs to without being its last entry must name it as a condition. A group whose last entry is `m` alone is still kept. Only the self-naming case changes.

There are edge cases. `m` may appear more than once among the conditions, and the same group may be listed more than once in `m->groups()`. In the second case `removeActiveGroup` could receive the group twice, so I still need to check that it is idempotent or counts correctly. An inverted test, skipping the group whenever `m` is last, would not work, because it brings back exactly this bug.

The test writes a small PPD with three PickOne options. Its first part marks Recycled, calls `releaseAll`, and expects Recycled to be unconstrained. Its second part pins the rule that is kept. With Plain and Tray1 marked, Side is constrained. Marking Side and then Top releases Side, and Side must stay constrained. Marking InputSlot Auto releases Tray1, a real condition, and Side must then be free.